The command-line description keeps the whole check and updates option structures just to hold --timeout and --jobs. That ties argument parsing, which the light QtCore-only program also uses, to the network modes' types. The parsed command line should carry only what was typed. Defaults for unset limits should still come from the check and updates options.

Today CommandLine has a CheckOptions member and an UpdateOptions member. readLimits takes two int pointers into whichever one the mode uses, and runDesktopProgram passes commandLine.check or commandLine.updates straight to runCheck or runUpdates. So the parser, which `siteloom` runs on QtCore alone, has to know those structures. It probably pulls their headers into the light program as well, and the defaults end up baked into CommandLine. I would rather CommandLine record only what the user gave: an optional timeoutMs and an optional jobs. readLimits then fills those on the CommandLine itself. It keeps the same range checks and messages, and the same max(1, …) floor on milliseconds. For --jobs it now parses into a local and stores it only after the check passes.

Where the options meet the run, a small template in the header takes a default-built CheckOptions or UpdateOptions and overrides timeoutMs and jobs with value_or. That way the defaults stay owned by the options types, and both modes share one helper, since both types have these two fields. The desktop program's two calls switch to it. A test should check three things: limits that are not given leave the options' defaults in place, given limits replace them, and a tiny timeout still comes out as 1 ms.